Section names in saved readings and spread files, such as "CARDS", are spelled out as string literals in many places, including the journal pane's check for whether a file is a reading. A typo in one of those places would quietly break parsing. Every reader and writer should share one definition of each section name.

JournalPane::Fill decides whether the pane is editable by looking up the "CARDS" section of the stored reading's document with SectionIfAny. A file counts as a reading only when that section exists and is non-empty. The literal here must match what the composer writes. The composer, the spread writer and the journal export each spell the same names themselves, so nothing keeps them in agreement. I am moving the names into a shared ReadingSections header as constants like kCardsSection, and the other files already switch to it. In this file that means adding the include and passing kCardsSection to SectionIfAny.

SectionIfAny probably takes a std::string_view or something that converts from one. I need to check that before compiling, because AddTextSection and its siblings had to change their parameters from const char*. Behaviour should stay exactly the same. A test should pin down that a reading with cards still enables editing, and that a file without a CARDS section, or with an empty one, shows the "no reading" hint.